At shutdown, materials, their shader programs and textures are only destroyed when the library and texture manager destructors run, which may happen after the GL context is gone. They should be freed during application shutdown, while the context still exists, so the GL deletes are valid.

Today the MaterialLibrary destructor does all the cleanup. It deletes every Material in list, clears the list, and calls ext::glDeleteVertexShaderEXT for each entry in vertexPrograms, with the fragment programs handled the same way. TextureManager's destructor does the same for its textures. ShowApplication::shutdown already clears the effect timeline and releases meshes, but it leaves materials and textures to whenever the singletons are destroyed. By then the GL context is probably torn down, so those GL deletes run against nothing. I'll move the body of the destructor into a public destroyAll() and keep the instance reset in the destructor. The destructor still calls destroyAll() so nothing leaks if shutdown is skipped.

A second call has to be harmless. The list is already cleared, but the program maps are not. So destroyAll() must also clear fragmentPrograms and vertexPrograms. Otherwise the destructor would delete the same shader IDs a second time. TextureManager gets a matching releaseAll(). shutdown() calls both after meshes are released. A test should check that calling destroyAll() and then destroying the library issues exactly one delete per program.